The brightness/contrast and colour balance dialogs do not keep what the trainee accepted. Cancel hides the preview, but its amounts are kept, so a later OK in the same dialog applies them anyway. Reset throws away every earlier accepted adjustment of that kind, applies amounts that were never accepted, and adds one to blue on an untouched picture. Cancel after Reset does not undo the Reset. The lens shows the image as loaded, not as adjusted. After OK, the screen still shows the preview, not what was kept.

Wanted: Cancel drops everything from that dialog session, including its Reset. Reset removes only that kind's accepted adjustments and keeps the other kind. The lens and the main view both show the accepted picture, so trainees see and keep the same image.

Today the view holds `brightness`, `contrast` and the three colour offsets as the amounts last previewed, and `blueoffset` starts at 1. `applyLastBrightnessContrast` and `applyLastRedGreenBlue` bake those amounts into `workingimage` and then zero them. Nothing is redrawn. A dialog's rejected signal only calls `refreshOutImage`, so the amounts stay set. `resetBAndC` copies `sourceimage` into `workingimage` and then calls `bakeColourOffsets`, which bakes whatever offsets are pending. Offsets already accepted were zeroed when they were baked, so they are lost, and on a fresh view the default blue of 1 gets baked in. `resetColour` has the same fault the other way round: it bakes the held brightness and contrast preview. In lens mode `refreshOutImage` copies `sourceimage` into `outputimage`, so the lens shows the raw image.

The root cause is that the view does not remember what was accepted. It only knows the source and a working image that both previews and resets overwrite. I will keep two things. The first is an ordered list of accepted adjustments, each flagged as colour or brightness/contrast with its three amounts. The second is a copy of the working image as last accepted, which Cancel goes back to. I could keep running totals per kind instead. But the bakes clamp, and contrast does not commute with the channel offsets. So the only faithful way to rebuild "the source without one kind" is to replay the other kind's entries in their original order. One shared helper, `bakeAdjustment`, will carry the existing bake logic. The old bake functions and the replay both use it, so they cannot drift apart.

Reset has to be provisional, because Cancel must undo it. `resetKind` rebuilds `workingimage` from the source plus every accepted adjustment of the other kind, and shows it. It also records that a reset of that kind is pending. Nothing in the list changes yet. On OK, `acceptAdjustment` first drops that kind's entries from the list if a reset is pending. It then bakes the current amounts on top of the rebuilt image and appends them, but only if one of them is non-zero. Finally it stores the result as the accepted image and refreshes. That refresh also makes the screen honest: the preview spares the near-black surround from contrast and the bake does not. On Cancel, `cancelAdjustment` zeroes every pending amount, clears the pending reset, restores `workingimage` from the accepted copy and refreshes.

`showImage` must clear the list, set the accepted image to the new source and clear any pending reset, so that nothing carries over between pictures. `blueoffset` has to start at 0. In lens mode `refreshOutImage` should copy `workingimage` rather than `sourceimage`, so the lens is cut from the accepted picture. `resetColour` still zeroes the red, green and blue totals as before. Empty images stay guarded inside the helper.

Elsewhere, the two dialog handlers must connect rejected to `cancelAdjustment` instead of `refreshOutImage`. The header needs the new struct, members and slot. The start-values test that expects blue 1 must now expect 0.

The view test should pin down these cases:
- Cancel drops a preview, and a following OK changes nothing.
- Reset and OK on an untouched picture leave the pixel unchanged, which also checks there is no stray blue.
- Reset of one kind keeps the other kind's accepted adjustments.
- Cancel after Reset restores the accepted picture.

A window-level test should also check what is actually shown, both in the main view and through the lens, after OK and after Cancel.